When a saved state names a parameter more than once, or names it through a child of another type such as the program properties, only one of those entries actually plays. The rest stay in the parameter state. The same happens with a value the parameter clamps or snaps: the state keeps the raw number. A preset saved afterwards then carries an entry or a value the parameter never took, so loading it gives a different sound. After a state loads, each parameter should have exactly one parameter entry in it, holding the value that plays.

In setStateInformation, the tree goes through tidyNumbers and then into the parameter state. tidyNumbers rewrites every value as the float it becomes, or drops what is not a number. As I understand the parameter state, it binds each parameter to the last child carrying its ID, whatever that child's type is. Nothing removes the earlier children with the same ID. Nothing stops a non-parameter child, such as macro names, from holding a parameter's ID. The parameter state only rewrites a value when its parameter moves, so stray entries and unclamped values stay in the tree. They go into any preset saved from it, in place of what plays.

I'll add a pass right after tidyNumbers, called keepBoundEntries, that leaves the tree as the parameter will read it. It walks the children from last to first. The first child found for each ID is therefore the bound one, and every earlier child with that ID is removed. Children whose ID names no parameter are left alone. If the bound child is not a parameter child, I don't delete it, because it carries other data. Instead I take the ID off it and insert a fresh parameter child right after it, with the same ID and value if there is one. Inserting at i + 1 while walking downward leaves the indices still to be visited unchanged. Finally, a present value is passed through convertTo0to1 and back with convertFrom0to1, so the entry holds the clamped, snapped value the parameter takes. I prefer this to clamping in tidyNumbers, which knows nothing of ranges.

For edge cases: a bound child with no value gets no value, and the parameter keeps its default. A value beyond a float's range has to end at the parameter's end, not fall back to a default. The comment in tidyNumbers needs to say that readFloatNumber gives the largest float there. I still need to check that readFloatNumber does that.

The tests should check that a saved preset's parameter values equal each parameter's convertFrom0to1 (getValue()), not just the values in the saved state. The bad-chunk test should expect numbers past a float's or a double's range to sit at the top or bottom, and non-numbers to fall back to defaults. A fuzz seed should name one parameter twice, the second time through a PROGRAM_PROPERTIES child.